The message boxes in the flights pane spell out the application title on their own. One file defines a local "ZEV" constant for its skin and image prompts. Another passes the literal "ZEV" straight into the "Are you sure?" confirmation when flights are removed. Because of this, the window title of these dialogs is kept in more than one place and can drift from the rest of the application. The flights pane dialogs should take their title from the application's single shared title, so that all prompts are titled the same way.

Right now the file that handles plane images and skin imports declares `kTitle = "ZEV"` in an anonymous namespace. It passes that string as the caption to every `prompts.MsgBox` call there: the invalid-file notice in `ViewPlaneImage`, the "doesn't exist" notice for plane skins, pilot skins and nose art, the copy failure in `CopySkinInto`, and both the missing-folder warning and the replace confirmation in `ImportSkin`. The sibling file that removes flights hard-codes "ZEV" inline in `RemoveSelectedFlights`. The title is the same string in both places, but nothing ties the copies together. If the title ever changes, someone has to remember each copy.

I'll include `services/AppInfo.h` and use `kAppTitle` from it. I'll remove the local `kTitle` entirely rather than keep it as an alias of `kAppTitle`. A file-local alias would just be a second name for the same thing and would invite the next file to add its own copy again. Once `kTitle` is gone, the anonymous namespace holds only the `ExistingFile` helper, which stays where it is. I should check that `kAppTitle` has a type `MsgBox` accepts for its title argument, as the current `const char*` does. I should also check that it lives in a namespace these files can reach. The files use `using namespace flights;` but nothing else, so it probably has to be global or in scope by other means.

Behaviour should not change in any other way. The message texts, button sets, icons and early returns stay exactly as they are. In `ImportSkin`, the `!= MsgAnswer::Yes` check still aborts the import on anything but Yes. `RemoveSelectedFlights` still returns before marking flights for deletion unless the user answers Yes. The only visible difference would be if `kAppTitle` turned out not to be "ZEV". In that case these dialogs would start matching whatever the rest of the app uses, which is the point. Other panes may have their own hard-coded "ZEV" captions. A project-wide search for the literal is worth doing, but I'll limit this change to the flights pane files.

For tests, the useful thing is a fake `Prompts` that records the title argument. One test should cover the removal confirmation. Another should cover a skin path, such as the missing skin folder in `ImportSkin`. Both should assert that the caption equals `kAppTitle`, not a literal string, so the test follows the shared constant. I should also keep existing tests confirming that declining the prompts still leaves flights and skins untouched.